When a query runs out of work budget, a node that reworks its child's events throws all of them away. Whole passages go silent instead of being cut short. Budget exhaustion should behave like a full buffer: keep the earliest finished events, flag the loss, and stay bounded in time.

Right now this node queries its child and only afterwards calls `chargeEvents (c0)`. That charge draws on a separate event budget. If the budget is spent, the node drops everything the child appended and returns, so a deep chain loses whole stretches of output. The root problem is that the charge comes after the work is already done, so the only option left is to discard it. Charging before the child's query doesn't work either, because nothing knows yet how many events will come. So I plan to reserve the cost up front. `openRework (c0, reworkWeight)` goes before the child's query and `settleRework` after it. `append` then refuses any event whose rework the remaining budget couldn't also pay for. The query stops growing, but whatever it has produced still gets arranged.

That means `append` now returns a bool. `arrange` must stop at the first refusal, both for single events and for each spread copy. The buffer is never emptied again mid-query, so once one append is refused, later ones can't succeed either. The other rewriters need the same open/settle pairing, and `clipToSpan` loses its own charge. A test should nest this node deeply enough to exhaust the budget. It should check that the earliest events survive correctly arranged, that `overflow` is set, and that a pattern within budget comes out unchanged.